Squad names can carry characters that the player never typed. Pasted text often brings a zero-width no-break space along, and a name taken from another player's file may hold noncharacters. If the saved-squad store reads such a character as a byte-order mark and drops it, the squad can merge with one of the plain name or lose its members. It can also come back under the wrong name after an export and import. Such names must survive saving, renaming, listing, reading and a .reg round trip exactly as entered.

The squad storage tests cover writes, renames, kills during a save and refused writes. None of them uses a name whose characters a registry layer or a .reg reader might handle specially. The risky ones are U+FEFF, which a text reader easily takes for a byte-order mark at the start of a string, and noncharacters, which some conversions drop or replace. A name made only of such a character plus text would then collapse into the plain text. If a squad with that plain name already exists, the two would share a key. That would show up as a missing name in the list, a read returning the wrong members, or a duplicate check that passes when it should not.

The same set of names is wanted in the player file tests and the squad window tests. So I build the rows once in a shared support helper, addPastedNameRows, which gives a name column and a plain column. The plain column is the string a store that strips such marks would make of the name, or empty where nothing would collide. Each test saves a squad under the plain name first when there is one, so a collapse shows up as a clash and not as a silent rename.

I go through the public storage functions, not the raw keys. IsAcceptableSquadName must accept the pasted name before it exists and refuse it afterwards, which shows that the taken-name check compares whole names. The squad reaches its name through RenameSavedSquad from "Draft", because renaming is the path the viewer uses. A second squad, renamed to the name plus " 2", covers a name that has the pasted one as its prefix. The check runs over SavedSquadNames, ListSavedSquads, ReadSavedSquad with the exact member ids {2, 3}, {4} and {7}, and CompareListWithReads, so that listing and reading agree. I wrap it in a lambda and, because QCOMPARE inside it only returns from the lambda, I stop on QTest::currentTestFailed before going on.

The second half exports the squads key with exportRegFile to a file beside the store and reopens the store on a fresh database. The test then confirms that no squads remain, imports the file, and runs the same checks. A fresh store, rather than deleting the key tree in place, means nothing left behind can hide a name the import mangled. The player file test is moving to the same pattern. A small guard struct reopens the original store path in its destructor, so a failing QVERIFY midway still leaves later tests on their own store. I remove any old fresh database before reopening, so a rerun starts clean.

Edge cases I want the rows to reach: the mark at the very start of the name, where BOM stripping would act, as well as inside it, and names with no plain twin. Whether the storage and the .reg reader and writer already keep these characters still needs a look. If they do not, the fix probably belongs in the registry layer and the reg file code, not in the squad functions.

The test should pin down three things. Every name comes back byte for byte from the list and from reads, with the right members. The plain-named squad stays separate. The export and import cycle leaves the set of squads unchanged.